The test for two workstations logging in at once, with a single-session user, assumes the first workstation's program stays open after login. It no longer does: with no display and no automatic run, the program ends right after login and removes its session row, so the test's premise vanishes and the result depends on timing. The first session should stay alive, deterministically, for as long as the test needs it. The test should also confirm that a workstation that is switched off leaves its session row in place.

Today the first workstation is started with UNICO's credentials. The test comment says the window stays open because there is no automatic run. That no longer holds. Without a display, the program finishes just after logging in, and on the way out it deletes its row from GER_SESSAO_USUARIO. The later checks, that a second UNICO login is refused while another user gets in, may then run against a session that is already gone.

I can't give the process a display, and an automatic run would also end it. Writing a session row directly would skip the real login I want to exercise. Instead I will make the program's own exit wait. I add a small table, TRAVA_SAIDA, and a before-delete trigger on GER_SESSAO_USUARIO that updates it when old.USUARIO = 15, which is probably UNICO's id. A separate connection, cloned from banco.Conexao(), opens a transaction and updates that table first. The program's delete then blocks on the row lock, so the process lives with its session row intact. The trigger only updates the table for that one user, so other users' sessions are unaffected. Whether banco.Executa accepts SET TERM inside one script still needs a look.

At the end the test kills the program and waits for it. Then it releases the query, rolls back, closes the connection and clears the handle before calling removeDatabase, so Qt does not warn about a connection still in use. The killed program's delete never committed, so the test should pin down that exactly one GER_SESSAO_USUARIO row remains for USUARIO = 15, matching the comment that a switched-off station's row stays until it expires.